An options text box whose saved value is longer than its typing limit shows that value cut short, so the user cannot see what is actually stored. The whole value should appear in the box. The limit should still refuse typing that makes the text longer, while deleting stays allowed.

`AddTextBox` calls `setMaxLength` on the box, and `QLineEdit` enforces that limit on every text set on it, including values loaded from the file. The comment only says the settings stay whole until an edit; the box itself already shows the shortened text. `TTypingRules` already refuses growth past `maxLength` while allowing shrinking, so I want to attach it with `{maxLength, false, false}` instead. But its idea of "the text before this edit" is fragile. It tracks `accepted_` and `previous_` from `textChanged` and then guesses whether `textChanged` already ran for the typed text. That guess can pick the wrong baseline, for example after a program `setText`.

I plan to record `beforeInput_` in an event filter on the events that start user input: key press, input method, shortcut override, mouse press and release, context menu, and drop. `Edited` then compares against that text and updates it once the input is handled. A test should check three things. A long loaded value shows whole. Typing a character into it is refused and the settings are left unchanged. Deleting a character, pasting from the context menu, and a program change just before typing all behave correctly.